The device simulator carries state and accessors that nothing reads: a flag saying whether it is currently streaming, a count of discarded scanner bytes, and a port entry getter. This dead bookkeeping clutters the class and its threads. I want it gone, with observable simulator behaviour unchanged.

Right now streamen() sets streamt_ to true just after building the Aufzeichnung and back to false at the end, once data output has been switched off under sperre_. bedienen() copies scanner.verworfen() into verworfen_ after each pass of its loop. The only readers are the public getters streamt() and verworfeneBytes(). Alongside them, portEintrag() hands out eintrag_. None of these seem to have callers anymore. Each atomic store costs little, but it suggests the state matters and has to be kept consistent. That includes the case where streamen() exits early and leaves the flag stale.

I am removing the two atomics, their stores, and the three getters. I keep eintrag_ itself because the port setup probably still uses it, though that needs checking. I could have left the getters in for tests, but I would rather grep tests and tools for streamt, verworfeneBytes and portEintrag and fix any hits. The existing tests should pass unchanged.